The Qt test for long-running work checks that the window keeps painting and ignores clicks. It does not leave a visual record of how the window looks mid-write. We want a screenshot of the in-progress state, status text and partly filled progress bar included, so the busy screen can be reviewed by eye.

Inside Form1::dispatch, the test LongWorkKeepsTheWindowAliveAndTakesNoClick shows progressBar1 and forces a repaint. It then calls ui::keepAlive and checks two things: the queued timer fires, and the bar's paint count rises. After that it confirms a click on buttonOK leaves app::wizardStep unchanged. The window at that point is not what a user sees during a write. No status message is set, the drive list and drive size widgets probably stay visible, and the bar has no value. So a capture taken there would not show the real busy screen.

I will put the window into its writing state first. That means setting the status through UtilModule::setStatus to the "Please wait... Writing on the Compact Flash" text, hiding driveList and driveSize, and giving the bar a value of 40. Then, after the keep-alive assertions and before the clicks, I take a screenshot named "in-progress". Setting the value before the update call keeps the paint-count check working, since it still follows the forced update. I will also check that the screenshot helper exists in this fixture and works from inside the dispatch callback.